Several source files no longer match the project's formatting style: one-line function bodies run past the column limit, and wrapped calls, case labels and include order are inconsistent. Bring this file, and the others, back in line with the formatter so future changes show only real edits.

In this file, magnitude() sits on a single line that is longer than the column limit the rest of the code keeps to. In clock_text(), the snprintf call breaks in a place the formatter would not pick. Neither of these changes behaviour. magnitude still returns 0 minus the unsigned cast for negative values, so INT64_MIN is still handled. The clock output stays "-" followed by hours, minutes and seconds, each zero-padded to two digits with %02 and PRIu64. So I only reflow: I split magnitude into a braced body over three lines, and I refill the snprintf arguments so total / 3600 goes on the first line.

The same pass touches other files. It puts case bodies on their own lines, puts long lambdas and string concatenations on fresh lines, and moves the windows1252 include into alphabetical order. I don't hand-tune anything. Running the formatter over the tree is what keeps everything consistent. No new test is needed, but the existing clock_text and km_text tests should pass unchanged. A formatter check in CI would stop this drift from coming back.